The playthrough's casualty runs can still quietly send an ambulance home a second time when it stops on the map short of base with its stretcher team aboard. That hides a real movement fault, where a vehicle stuck on a road route leg gives up its drive home. The playthrough should show each ambulance getting home from its first back-to-base order, with no second order to cover for it.

Today a CasualtyRun can carry a resendHome flag. Once the run reaches kCasualtyRunHome with that flag set, each step checks whether the ambulance still exists, is at rest and has r.team among its seats. If so, it prints that the ambulance stopped short of home and was sent again, and drops back to step 4 to issue kCmdBackToBase again. That was a patch over the vehicle losing its drive home, probably when a route leg ended where it stood. The movement code already has StuckOnRouteLeg and LeaveStuckRoute: the vehicle leaves its road route and the move is planned freely, possibly off the road around the blockage. I'm moving both definitions ahead of QueueExhausted so the forward declaration goes away. If the movement side handles this properly, the resend only masks regressions, so I'm deleting it outright. Keeping it behind the flag would let a broken drive home still pass.

With the field and case gone, kCasualtyRunHome falls to the default and does nothing. Step 4 still retries the order itself while the ambulance has no orders. I still need to check what moves a run from kCasualtyRunHome on to kCasualtyRunLeft, and drop any run set-ups that name resendHome. A test should pin that every ambulance gets home, or leaves the map, after one back-to-base order, including one that meets a blockage on its road route.